The test host can only stream the market index report (1836), so the client's open orders (1821) and order log (1824) reports cannot be exercised against it. I need the test host to build either of these reports in the host's wire layout: a header, one record message per branch holding that branch's orders, and a trailer counting every message. It also needs a ready demo data set whose orders span several branches, dealers, securities, book types, order flags and order log activities. That way, grouping, totals, flag text and page breaks on the client can be checked end to end.

Right now the report service builds header, mark and trailer messages, plus the index report, which packs 60-byte index records several to a message. The header comment says only 1836 is streamed. The client is gaining handlers for the two order reports. It groups by branch, dealer, account and security, keeps totals, and writes alternate data files for them. With no host side for those codes, none of that can be driven.

Both order reports share one record layout, so I want one builder that takes the report code. Unlike the index report, a record message here belongs to a single branch. The branch id goes at offset 40 and the branch name, 25 characters, at 42. The row count is an int16 at 68, and 146-byte order records start at 70. The client's new kOrderRecordSize and kOrderRecordsAt constants should agree with these. The message is sized with Body(code, 70 + rows × 146, 'R') and written through ByteWriter, which keeps the body big-endian like the rest of the service. The one exception is the flags word at 144. The host sends it low byte first, so I write the flags byte and then a zero byte rather than a big-endian int16. Two bytes are never written: 97, between participant and entry time, and 143, between the second flags and the flags word. They probably stay zero from Body, but that is worth a check.

The whole-report function reuses HeaderMessage and TrailerMessage. Since the trailer counts every message including itself, its count is the vector size plus one at the moment it is built. I am not adding a per-message row limit the way IndexReport has perMessage. The block is the unit, and a caller wanting several messages for one branch can pass several blocks with the same id. That matters to the client, which must not open a new branch group when the id repeats.

The demo data is where the edge cases live. North branch has two dealers, 42 and 43. South branch has dealer 44, so the branch and dealer headings both change. The rows mix three securities across books 1, 2, 3 and 4. The flags cover DAY, MF with stop loss, IOC, market, ATO with AON, GTC and none at all. One row uses a negative trigger to check sign handling of prices in hundredths. Others cover a good-till date three days after entry, minimum fill, disclosed and displayed quantities, and a remark. One row is a pro order whose account is the participant code. Another is a cancelled order carrying the "done by the exchange" second flag, and one has a modified activity with modifiedBy set. A price of 1,000,000 hundredths tests wide number formatting. The order numbers are 16-digit doubles, which stay below 2^53, so they survive the round trip exactly. The entry time is a parameter so a test can pin dates.

Still to do: the class comment and header declarations need the new codes and record size, which the header change covers. The request handler in Install still answers with the index report only. Routing order report requests to this builder probably comes next and needs a look at how the request names the report kind.

A test should pin down the byte offsets of every field in a record, including the low-byte-first flags. It should check the row count and message length per block, and that the trailer count equals the number of messages sent. On the client side, the two branches and three dealers should produce the expected headings and totals, and flag text should decode for each demo row.